When a backup move fails, the error log says only that the directory move failed, with no reason. The reason, the entry and the error that stopped it, should be available to the backup code and logged. The move-refusal test must keep compiling and covering both operations.

The backup path already gets a reason from copyItem through its why pointer, but a plain move gives none. So I am giving moveItem a second overload that also takes a QString *why, to match copyItem. That makes moveItem an overloaded name, and copyItem already has two overloads. The refusal test loops over a braced list of the two member addresses with auto. Deduction like that cannot choose among overloads.

Rather than split the loop into two copies, I am naming the two-argument signature once as a function-pointer alias, bool taking two const QString references. I cast each address to it, so the right overload is picked explicitly. The test still pins down that both copy and move refuse three cases: an existing folder, an existing file, and a destination inside the source. The new why text probably deserves its own checks.